The stress-test helper header is losing its generic count-printing helper. From now on, only budgets get reported. The event-signal stress test still tracks and prints how many disconnect-and-wait calls met a running handler. That number is informational only and asserts nothing. It should go, so the test reports its budget and checks only the counts that express real failures.

Right now DisconnectAndWait reads state.running before it calls DisconnectAndWaitForHandlersToFinish. If a handler is running at that moment, it bumps counts.waitsWhileRunning. HandlerRunsAfterDisconnectAndWaitReturned then prints that count through Report as "waitsThatMetARunningHandler". Nothing asserts on it. The test's actual verdicts come from callsAfterWait and waitsReturnedEarly. Report is being folded into ReportBudget in the shared header, so this call site would no longer compile. I could keep the counter and print it some other way. But its only job was to show that the race was exercised, and no other counter here is printed outside ReportBudget, so removing it is the consistent choice.

The fix is to drop the waitsWhileRunning field from Counts, the pre-wait check in DisconnectAndWait, and the Report call. The post-wait check that feeds waitsReturnedEarly stays, along with both EXPECT_EQs and ReportBudget("operations", budget, 1'000'000). Nothing about the test's failure conditions changes. I should still search the project for other callers of Report, because any other stress test that uses it needs the same treatment.